Today a terminal smaller than 80 x 25 shows the screen clipped, so the operator cannot see all of it. A dumb or unknown terminal quietly falls back to the headless console. Keys typed while the run is busy can answer the next alert box by accident. Instead, a small terminal should get a plain notice until it is enlarged, or the operator should be able to quit with nothing changed. A terminal that cannot draw the screen should end the process with a clear message on standard error. Stray typeahead should never answer a box.

At present openTerminal returns null when the terminal cannot be set up, for instance when the terminal type is unknown. open() then goes on to the headless console on stdin and stdout, even though both are terminals, and that is confusing. Nothing checks the size either, so a small window draws a clipped screen. I want openTerminal never to return null. For TERM=dumb or an unknown type, it writes a message to stderr and calls _Exit(1); nothing has happened yet, so no exit handlers need to run. When the terminal is too small at the opening, it shows a word-wrapped notice. The operator either enlarges the window or presses Esc to end with exit code 1. Later waits for a key show the notice until the terminal is large enough again. Each wait polls the size every 200 ms, because a SIGWINCH that arrives just before curses starts to wait can be missed.

For typeahead, I add a virtual Backend::discardTypeahead. It does nothing by default, so headless scripted keys are kept for later questions. Only the terminal backend overrides it. alert() calls it once the buttons are drawn. The open() caller simplifies to install(openTerminal()). Tests should pin down that a headless alert still consumes its scripted keys, and that a box only answers keys pressed after it appears.